When the theme files cannot be loaded, the sine robin panel's fine height slider has no test coverage. Its knob style "knob_fine" comes from ./slider4.edj, and two things are unverified. The first is that the build report names that file and style. The second is that the slider falls back to the toolkit's plain horizontal slider and still drives the generator. A themeless start should keep this control usable and keep the startup message clear about what failed to load. Both should be pinned by tests.

The no-themes tests currently check that the build output names the missing "knob_volume" style in ./slider2.edj and the background image gorsf1.png. They also check that the chain controls keep working without themes. Nothing covers the sine robin generator's height slider, which asks for the "knob_fine" style. A failure to apply that style could leave it with the wrong look, no label or no callback, and no test would notice.

I add an expectation to the build-message test for the exact wording: "Could not load the style \"knob_fine\" from ./slider4.edj (the file is broken or lacks the style)". This is the broken-or-missing-style variant, not the missing-file one that slider2.edj produces, so the test separates the two reasons.

I also add a new NoThemes test that fetches the height slider through sine_robin_gui_widgets(). I should confirm that accessor and its height_slider field exist, since the main-window tests appear to rely on the same widget struct. The test reads the edje group behind the layout and expects "elm/slider/horizontal/default", which proves the plain fallback. It checks that the unit format is still "%1.6f height". It then sets the value to 0.25 and fires "delay,changed", the signal the panel sliders listen on. Finally it expects sine_robin_get_distrib_height() to return exactly 0.25f. That value is exactly representable, so a direct equality is fine.

This file needs the sine robin generator and GUI headers. I simulate the slider move inline rather than depending on a shared helper, so the test stays self-contained.